Every frame step of a GIF animation repaints the whole control. That is costly when a frame changes only a small part of the picture, and with many animations on a page at high density it adds up. A step should redraw only the part of the control that actually changes. It must still leave exactly what a full redraw would have shown, at any device pixel ratio. It should also be possible to read back what the control's off-screen image currently holds, so that tests can check each shown frame pixel for pixel against the expected picture.

Today `PaintImmediately` always calls `repaint()` on the whole widget, either directly or through `m_handOver` from a worker thread. `paintEvent` ignores the event it receives and renders the entire control into `m_buffer`. The buffer already persists between paints and is only recreated when the pixel size or device pixel ratio changes. That means the rest of the picture from the previous paint is still there, and a partial repaint can rely on it. The animator decides per step what changed (the new frame's rect, plus the old one when its disposal restores the background, otherwise the whole control), so this widget only needs to honour a rectangle.

I'll add an overload of `PaintImmediately` that takes a rect and passes it to `repaint`, with the lambda capturing it by value for the cross-thread path. The existing no-argument version becomes a call with `rect()`. In `paintEvent` I'll clip the buffer painter to `event->region()`, but only when the buffer was not just created; a fresh image has to be drawn whole. Clipping the painter is better than telling `RenderControl` about the rectangle, because the render code stays unchanged. The whole buffer is still blitted to the screen, which is simple and correct.

One edge case is a render that throws part-way. It can leave the buffer half-updated, and a later clipped paint would then keep that garbage. So on exception I reset `m_buffer` to a null image, which forces the next paint to draw everything.

For tests I'll expose a copy of the buffer, taken under the image lock. A test should step a real animation frame by frame and compare that copy with oracle frames at ratio 1 and 2. This pins down that partial repaints never drift from the full picture.